An oversampling stage reports which factor is running, and other threads can ask for it while a worker re-prepares the amp model. At the moment that report is an unsynchronized plain int, so those cross-thread reads are a data race. It should be readable from any thread without undefined behaviour.

Right now activeIndex is a plain int. loadCoefficients writes it from oversamplingIndex, and both getActiveIndex and withActiveFactor read it. The amp model is moving its re-preparation onto a worker thread, and hosts may query or change things from any thread, including the audio thread. So a read of activeIndex can overlap with the store in loadCoefficients. On a plain int that is a data race, even though the value is only ever a small index. oversamplingIndex is already a std::atomic<int>, so I make activeIndex one too and give it the same relaxed access.

Relaxed is enough. Readers only need some valid index, not ordering with b, a or filtersActive. The publication of those is presumably handled by the amp model's lease and controlMutex, but that still needs a check. withActiveFactor loads the value once per switch, so each call sees one consistent factor. An out-of-range index still calls nothing. filtersActive and oversampledRate stay plain, and I should check whether they are also read across threads. A test should run getActiveIndex concurrently with loadCoefficients under a thread sanitizer and check that only values 0 to 3 appear.